When another program renames, removes or replaces the database file while it is open, the application's message for the refused write gives no real cause. The engine reports this case with a specific extended result code, and the error the program keeps holds only the primary one. The message should name the real cause: the database file was replaced or moved by another program.

Right now DbError records only the primary result code from the failed call and the errno of an I/O error. Fail and Database::exec throw it with rc and SystemError(db, rc). The engine's extended code never reaches the error. So RefusedWriteCause cannot tell SQLITE_READONLY_DBMOVED apart from any other SQLITE_READONLY.

I'll give DbError an extended code alongside the primary one. It defaults to the primary code when none is given, so existing throw sites that pass only a code still answer extendedCode() sensibly. The obvious way to fetch it is sqlite3_extended_errcode on the connection. That value belongs to the connection's last error, though, and it may not match the rc we actually failed on, for example when rc came from somewhere other than the most recent call, or when there is no db at all. So a small helper takes the extended code only when its low byte equals rc's primary code, and otherwise falls back to rc. With a null db it returns rc. Both throw sites use it.

Then RefusedWriteCause checks the extended code before its switch on the primary code. Tests should pin down that a DbError built with SQLITE_READONLY_DBMOVED yields the "replaced or moved" cause. They should also check that extendedCode() equals code() when no extended code is passed, and that the existing errno-based causes keep their text.